This test file has its own private helper for running a shell command and capturing its combined output and exit code. Other tests need the same behaviour, and copying it around invites drift. Make one shared version available to all tests and have this file use it.

Today this test file defines a file-local RunShell in its anonymous namespace. It redirects the command's stdout and stderr into a temp file named from "zat-" plus the pid, slurps that file into *out, deletes it, and returns WEXITSTATUS, or -1 when the process did not exit normally. The helper is generic, so it belongs next to Slurp in the shared testing header under zoza::testing, where other tests can reach it. I'll move it there with the same semantics, give the temp file a "zrs-" prefix, and add <unistd.h> to that header for getpid. Here I drop the local definition and bring in the shared one with a using-declaration, so the existing call sites stay unchanged.

The temp file is keyed only on the pid. So two RunShell calls from one process that overlap would collide, but that was already true before the move. The header must stay inline to avoid ODR trouble. I should check whether this file still needs <sys/wait.h> or <unistd.h> for other uses before trimming includes. No new test is needed: the existing tests that go through RunShell should still pass, which shows the shared helper keeps the exit-code and output capture behaviour.